The error types in the codebase do not share one way of producing their text. Authority errors are rendered with `fmt()`, parse errors go through a free `to_string()`, and the JSON reader's errors use `message()`. Code that builds user-facing messages, such as the Python binding layer and its tests, has to know which spelling each error type uses. Every error type should expose its text through `message()`. The text each produces must stay exactly as it is now.

In the Python binding layer, each failing step returns `value_error` with a prefix naming the step. For the JSON reader results from `from_json` the prefix is followed by `error().message()`. For `AuthorityError`, from `resolve`, `from_config` and `validate`, it is followed by `error().fmt()`. So one function mixes two accessors for what is the same job. Per the core's tests, `AuthorityError` is now reached through `message()` and keeps the "[{code name}] {text}" form. Parse errors elsewhere likewise move from `to_string(...)` to a `message()` member.

The fix here is mechanical. Every `.fmt()` call on an authority error in `decide`, `environment_new`, `environment_validate` and `evaluate_authority` becomes `.message()`, and the prefixes stay untouched. I won't add a second layer of prefixing or push the prefix down into the core. The header comment now says this layer alone adds the step prefix and that the core's text carries none, apart from "Failed to parse pack: " on InvalidPolicyPack. I also won't keep `fmt()` as an alias here. The point is one spelling, and any leftover `fmt()` or `to_string` callers elsewhere in the project still need a search so the build doesn't break on a removed name.

Nothing in the output should change. A Python-level test should check the full strings. One case is a bad config through the class giving "Authority error: [Invalid…] …", and through the function giving "Environment error: …". Another is an unvalidated environment giving "Evaluation error: [InvalidAuthorityEnvironment] Environment not validated. Call validate() first.". The core tests already pin `message()` to the bracketed form.